When a port is stopped while its receive or status thread is clearing an endpoint stall, that thread can sit in the clear-feature wait while it holds the device lock. If the stop then has to force the thread to end, the lock stays owned for good, and every later device request hangs. A stop needs to be able to end that wait at once. The clear should then fail and its transfer should be closed. A completion that has already arrived must still count as success.

Right now `WaitDeviceTransfer` calls `WaitForSingleObject` on `m_event` with the caller's timeout. It runs with the device lock held, just after `ClearFeatureSync` stores the transfer handle. Nothing but completion or timeout ends that wait. The forced end of a thread leaves alone the sections it owns, and its stack is not unwound. So a receive or status thread that is ended in here leaves the device lock owned and the device unusable. Making the forced end release the lock is not the way to go, because that behaviour is meant to stay. The thread has to get out of the locked wait by itself.

My plan is to give `WaitDeviceTransfer` and `ClearFeatureSync` an optional abort event, defaulting to nullptr, and use `WaitForMultipleObjects` with `m_event` first and the abort event second. With bWaitAll FALSE, the lowest signalled index wins. So a completion that lands together with the stop still returns `WAIT_OBJECT_0` and goes on to the status check. Any other result, whether abort, timeout or failure, returns FALSE. When the handle is null I pass a count of 1, so callers that pass no event behave exactly as before. On an abort, `m_transfer` is still set, so `ClearFeatureSync` closes the transfer through `CloseDeviceTransfer` the same way as on a timeout. The header comment should explain this. The receive and status threads need to pass their stop event. The transmit thread clears inside its ring lock, which the stop takes before it waits, so it can keep the default.

A test should set the stop event while a clear is pending and check three things: the clear returns FALSE quickly, the transfer is closed, and the device lock can be taken afterwards. A second test should signal the completion and the abort together and expect success.